The project file code keeps its own copy of what sets each flow kind apart: the names written for "kind", and which extra key (gradient for arithmetic, growth for geometric, none for uniform) holds the change. The same facts are probably repeated in the dialog, the property table and the tree, so adding a kind or renaming a row means edits in many places that can drift apart. Saving and loading should take these facts from one shared description of the kinds, while existing project files keep loading and new ones are written with exactly the same keys.

Today the writer builds each flow object from two switches over the kind. `kindName` gives "uniform", "arithmetic" or "geometric", and `changeKey` gives "gradient", "growth" or null. Every flow gets name, amount, payments and start, and the change is added only when a key exists. The reader does the same in reverse. It compares the "kind" value against three string literals, fetches `changeKey` again, and chains `readCell` calls in the order name, amount, change, payments, start. Every kind is spelled out twice in this file and again wherever the UI lists its rows. That duplication is the thing to remove.

The other files now have a shared per-kind table. Each kind has a file name and an ordered list of rows, and each row carries its field and its `fileKey`. The uniform rows are name, amount, payments, start. The gradient kinds add a change row right after amount, under "gradient" or "growth". So the writer can set "kind" from `fileName()` and then insert one entry per row, using `FlowKind::text` for the field's value. The reader can look the kind up with `fromFileName`, walk the same rows, read each cell into a string and store it with `setText`. The keys and the reading order match what the two switches produce, so the file format does not change. I could keep the switches and just move them next to the table, but that still leaves a second list of kinds to keep in step. Driving both directions from the rows is what makes a new kind a single entry. `flow.kind` is assigned from `known->id()`, which is a `CashFlow::Kind`, so the snapshot's kind type probably has to line up with that. I need to check it.

Edge cases. A "kind" that is not a string should fail cleanly, so I check `isString()` before looking it up; an unknown or missing name gives a null result and the existing error. `FlowKind::of` falls back to the first kind for an id it does not know. That never happens here, because every `CashFlow::Kind` has an entry. A missing or bad cell still stops reading through `readCell` with the same reason text as before. The error message still names the three kinds by hand. It stays correct for now, but a new kind would have to update it.

Tests should pin down a save and reload round trip for each kind. They should check that the written keys are exactly kind, name, amount, payments and start, plus "gradient" or "growth" only for arithmetic and geometric, and that uniform has no change key. They should also check that an unknown or non-string kind is rejected with the existing message, and that a gradient flow missing its change cell fails the way it does now.